The timing test for deeply nested groups in address lists barely tells linear cost from quadratic. The inputs differ only 8-fold in size, and the test allows 6 times that, which is 48 against 64 for quadratic. A quadratic regression could slip under the bound, and noise could trip a linear parser. The test should separate the two clearly without getting slower.

DeeplyNestedGroupsStayLinear now times ParseAddressList on 12,500 nested "g:" groups and on 100,000, and requires GrowthRatio to stay under 8 * 6. That slack of 6 is close to the 8 that a square of the nesting would add, so the test has little power. Raising the large input would cost run time. Instead I shrink the small input to 6,250, which makes the size ratio 16. A quadratic parser would then show 16 times 16. I can also tighten the slack to 4, giving a bound of 16 * 4 = 64. That leaves three times the headroom of the old 48 against 64 and still fails a squared cost by a wide margin.

The large text stays at 100,000, so the checks below it are unchanged, including the one that says the rest beyond the nesting bound is one mailbox. The comment above the test must state the new numbers. The smaller input runs for less time, so timer noise weighs more. GrowthRatio probably repeats or scales the runs, but that still needs a look. Most of the other linear-time tests in the suite use the same 8-fold pattern and should move to the same wider ratio so the bounds stay consistent.